Long HTML mail bodies make the reading pane sluggish. The HTML body's web view is sized to the full height of its page, and a web view keeps a drawing buffer as large as itself, so a long message adds a heavy cost to every layout of the pane. The message should still scroll as one piece, body included, with the same scroll range as today. The content on screen must match the scroll position, in-document anchor links must still bring their target into view, and pages too tall for that must still scroll within themselves.

Today `ContentHeightBin` asks for exactly the height the page reported, and `on_size_allocate` hands its whole allocation to the web view. The view is therefore as tall as the page, up to `kMaxContentHeight`. The page never scrolls itself, and the scrolled window around the message scrolls the whole view. A page taller than the limit gets a view of the limit's height with `overflowY = 'auto'`. `scrollToAnchor` finds the anchor's offset in the page and translates it from the web view's coordinates into the scrolled content to set the adjustment.

The trouble is the size of the view. A web view keeps a drawing buffer of its own size, so a page thousands of pixels tall means a buffer that tall, and every layout pays for it. The bin's height is what the outer scroller needs. The view's height is not.

I'll split the two. The bin keeps the page's height, so the outer adjustment and the scrolling of the whole message stay as they are. The child gets only the slice of the bin that the scrolled window actually shows, placed at that slice's offset inside the bin. The page is then scrolled with `window.scrollTo` to the same offset, so the right part of it is drawn there. The existing code suggests another route, the one already used for over-tall pages: give the view a fixed height and let the page scroll itself. That would nest one scroll inside another and break the idea that the body scrolls with the message, so I keep it only for pages past the limit. Scrolling moves the bin through the viewport without reallocating it, so no layout runs. I have to listen to the vadjustment's value-changed signal and place the child again at once. I'll find the scrolled-window ancestor in `on_hierarchy_changed` and reconnect there whenever the bin moves. The connection is dropped on every change and in the destructor.

There are several edge cases. When the bin is only partly in view, the slice is the smaller of the bin's height and the scroller's height, and its top is clamped between zero and the bin's height minus the slice. If there is no scroller, it has no height yet, or coordinate translation fails, the child gets the full allocation as before. The page is rescrolled only when the top actually changes. It is also rescrolled after a new content height, and on load committed and finished, since a fresh document starts at the top. For over-tall pages the bin takes the scroller's height when that exceeds 100, and a fixed fallback height otherwise. The page scrolls itself, but the sync is not skipped for those pages, since `scrollPage` only skips a content height above the limit and the stored height never exceeds it.

Other code has to follow. `scrollToAnchor` must translate from the holder rather than the view, because the view no longer sits at the page's origin. The testing hooks need the holder's allocated height and the current window top. The layout wait in the tests should compare the holder's height, not the view's, with the content height.

The test should pin down several things. The body's place is as tall as its content, and the outer scroller's range exceeds it. The web view is no taller than the scroller. After setting the adjustment to a few values, the window top is positive and `window.scrollY` equals it. The view covers what the scroller shows, from the scroller's top or the page's, down to the scroller's bottom or the page's end. Scrolling back to zero resets both the window top and the page's scroll.